The join-measurement module publicly exposes a progress summary, a struct with visited, total and unmeasured counts plus a function that computes it from a walk, but only the join tests seem to rely on it. The public interface should shrink to what the application actually uses, and the tests that check walk progress must keep working unchanged.

Today `JoinProgress` and `join_progress` are declared in the join header and defined in its source. The function takes a `JoinWalk`, the pair count and the visible styles. It returns a zero `visited` and `unmeasured` when the walk's styles differ from the visible ones. Otherwise it caps `visited` at pairs × styles and counts the visited slots that have no entry in `walk.measurements`. As far as I can tell only the test file calls it, though I still need to grep the panels and app code to be sure. While it stays in the header it is an API that has to be kept up to date for no caller.

Rather than deleting it, which would make the tests re-derive the same counting inline in each case, I'm moving the struct and function unchanged into the test file's anonymous namespace. It relies only on the public `JoinWalk` fields `styles`, `measured_count` and `measurements`, so it needs no other access. The defaulted `operator==` moves with it so the `EXPECT_EQ` comparisons still compile. The existing tests keep pinning the same cases: the style-mismatch case, `visited` capped at the total, and slots visited but left unmeasured.